The spring activity module is built, initialised and released with the core, but it never learns about map changes or role data becoming ready. Without those signals it cannot tie its state to where the player is or start up once role data is ready. It should receive map enter, map leave and role-data-ready events the way the other activity members do.

Today COrvanet::OnEnterMap forwards the new map group to m_Marriage and asks m_BrickDig for its state. OnLeaveMap only clears m_nCurMapGroup and hands off to m_pEstimation, and it ignores its event argument. OnRoleDataMsg only tells m_ActivityPreview. The new m_SpringAct member is wired into Init/Release and into activity message routing, but it gets no lifecycle hooks. The cleanest fix is to call it directly from these three handlers, next to the existing members, rather than add a new dispatch table. On enter I pass nMapId, which OnEnterMap already works out. On leave I need the map id too, so I name the parameter and take nParam1. I assume that field carries the map being left; that still needs a check.

pEvent could be null on leave, so I fall back to 0 rather than dereferencing it. The spring code must then treat 0 as "unknown map". I keep the return value of OnLeaveMap unchanged. A test should pin down that the spring member sees the same map id on enter and on leave, that it sees 0 when there is no event, and that it is notified once per role-data message.